The reformatter and the STM decoder each read "Trace Sink", "ETM Separate Streams" and "Plugin Reformat Packet Verify" themselves, and they derive their choices differently. The reformatter takes separate streams without checking that the sink is a trace port, and it tests the ETR sink with a bare 3. Both sides should share one reading per Configure so they cannot disagree.

Today TracePluginReformatter::configureArch sets separate_streams straight from "ETM Separate Streams" and checks `sink.kind == 3` to find an ETR. read_options reads the packet-verify item on its own. STMChunkDecoder::configure_sink reads the same three items again, but it gates separate streams with trace_sink_is_trace_port. So on a non-trace-port sink the reformatter can run separate streams while the decoder does not. I want one read at the start of configureArch, stored on the reformatter and exposed through a const accessor. The STM plug-in passes that stored value to the decoder. I keep a one-argument configure_sink for a decoder that has no reformatter, and it reads through the same helper so the rule lives in one place. A free function suits that, because it needs no plug-in instance.

Order matters: the read has to happen before read_options, which now uses the stored verify flag. The ETR test switches to TRACE_SINK_ETR; I still need to check that this constant equals 3. A test should cover a non-trace-port sink with separate streams turned on, and confirm the reformatter and the decoder both see it as off.